The "Plan kal" action in the main form only shows a "not available" message, even for users who are permitted to run it. Authorized users should get the absence-records screen instead, so they can plan and record absences from the main menu.

Right now acPlanKalExecute checks ma_opravneni against povolene_akce().acPlanKal. If the check passes, it only calls ui::showMessage with rsNeniKDispozici, so the action is a placeholder. The absence form, TFNepr, probably exists in app/records/UNepr.h. I need to include that header and open the form from this handler. I'm reshaping the handler into an early return on missing permission, which matches the guard style and keeps the main path flat.

For the form, I'll create it lazily the first time and keep it in FNepr, then call exec. This way repeated invocations reuse one instance and don't leak new ones. I still need to check that FNepr is declared on TForm1, or globally, and starts out null. I also need to see who deletes it on shutdown. A test should confirm three things: an unauthorized user gets nothing, an authorized user sees the form, and a second invocation reuses the same instance.